Two small tidy-ups in a channel test file. The includes are out of alphabetical order: the test support header sits ahead of the spindrel transport channel header. The ChannelPeers readiness failure message about a missing queue is wordy. The file should read consistently and report failures briefly.

The include block lists "support/test_support.h" before "spindrel/transport/channel.h". That breaks the alphabetical order the rest of the block follows, and an include-sorting formatter pass would probably flag it. I'll move the support header after the spindrel one. Reordering could matter if a header relied on an earlier include being present. Both are self-contained project headers, so it probably doesn't, but the test should still compile cleanly afterward to confirm.

In ChannelPeers, the readiness check first fails for any receiver whose receiver_bit() is zero. It then checks sender.valid() and queue.valid() and, if either is false, reports "the queue of <name> is not open". That wording is awkward, and it isn't quite accurate when the sender is the invalid side. "no queue for <name>" is shorter and still names the channel. The conditions and their order stay the same, so only the failure text changes. Nothing should match on this string, but it's worth a quick search to make sure no test expects the old wording.